When a global hotkey is pressed, the conversion starts straight away, while the hotkey's key is still held down. Because the hotkey's grab is still in effect, the keyboard input the conversion sends (the copy and paste keys) goes to this program instead of the focused application, so conversion through the clipboard fails. The conversion should start only once the user has let go of the hotkey, and it should reach the target application reliably.

Today Handle looks only at XCB_KEY_PRESS. It masks the state with Hotkey_modifier_mask, finds the registration whose keycode and modifiers match, and queues a call to handler_ on connection_. The press turns the passive grab into an active one, so until the key is released the server sends every key event to us. The copy keys that Hotkey_conversion sends never reach the application, and the clipboard wait times out. Adding a delay would only be a guess. The release event tells me exactly when the grab ends, so I'll fire on that.

On press I store the matched id in a new map, pressed_, keyed by keycode, and do nothing more. On XCB_KEY_RELEASE I look up that keycode, erase it, and queue the handler the same way as before. I match the release by keycode only, not by modifiers, because the user may let go of Ctrl or Alt before the main key, and then the release's state no longer matches. A release with no stored press is ignored. If a press is never followed by a release, its entry just stays until the next press of that key overwrites it. The header needs the pressed_ member. A test should check that the handler is not called on press, is called once on the matching release, and is still called when the modifiers are released first. It should also check that a stray release does nothing and that a second release does not fire the handler again.